Edge replies and JSON values are turned into text in several places, each in its own way. Some use the lenient form that replaces bad bytes, others the plain form, which can probably throw while a message is being built. The window, the table cells, debug rows, error messages and the edge simulator should all write a given value the same way. Nothing the edge sends should be hidden or crash the output.

In this file, `as_text` returns a string value as it is and dumps anything else as compact JSON with the replacing error handler. `debug_line` dumps a whole row the same way. Elsewhere the logic is copied. The peer window's `memberText` and the `last_seen` error messages call a bare `value.dump()`, which probably throws on invalid UTF-8 rather than replacing it. `text_form::cell` has its own switch, and the simulator has its own dump call. I want one shared pair in the netcat module: one that writes a compact one-line JSON text of any value, and one that gives a value as text. This file then loses its private helpers and uses the shared ones in `type()` and `error()`. Its include moves to the narrower reply header. Every caller of `debug_line` switches to the shared function, including the CLI help rows, the client's debug observer and the query test.

The edge cases to keep are these. `cell` still formats floats through `fraction` and now passes all the rest through `one_line`. `memberText` still shows null as empty. The client's observer is now set only when a debug sink exists, with no fallback to stdout. Whether every debug caller supplies a sink still needs a look. Tests should pin down that debug lines equal the compact form, and that a value with bad bytes renders the same everywhere without throwing.